The code across the plant and station sources no longer matches the project's formatting style. Some declarations wrap early, continuation lines are misaligned, and long calls run past the column limit. Reformat so the sources follow the configured style consistently, with no change in behaviour.

The declaration of RemovePlantStyle in this header wraps its deadline parameter onto a second line, though the whole signature fits within the line limit that the neighbouring reformatted code seems to respect. Elsewhere the story is similar. Continuation parameters in StationLookup::LookupStyle, PlantForwarder::TakeCopy and StationLookup::Ask sit a few columns off their opening parenthesis. The Refused calls in PlantForwarder::Failed have ragged string continuations. The Deadline constructor packs its lambda onto the initializer line. This reads like code that was edited by hand without running the formatter afterwards.

The fix is to run the formatter over these files rather than hand-tweak them. That keeps the result reproducible and matches what the tool will produce next time. It is a whitespace-only pass, so no signature, string literal or logic changes. The error text in Failed must come out byte-identical. I'll check that the code still builds, and that the existing tests pass unchanged, since nothing behavioural should move.